Python callers that hold a serialized query partial have no way to read its whole-report figures: clock rate, tile count, sample count, profile span in cycles, and group count. They need these figures, probably to drive per-shard activity on a shared span and series, without first finishing the partial.

In the shard bindings, a partial crosses into Python only as bytes. Today Python can merge partials or pass one to finish_partial along with a Query, and that is it. The sibling report bindings are gaining a per-shard activity call that takes span_cycles and a list of series for the whole report. Python probably needs the profile span from the merged partial to fill span_cycles, and finishing the partial just to read one number is wasteful and may be the wrong step. So I'll bind a small function that decodes the bytes with from_python and returns a dict built from the partial's existing accessors: clock_hz, tile_count, sample_count, profile_span_cycles and group_count.

I'm choosing a dict over exposing QueryPartial as a class. That keeps the bytes-in, bytes-or-dict-out shape the module already uses and avoids adding another bound type. A test should merge a few partials and check each key against known values. An empty partial should report a group_count of zero, and invalid bytes should fail the same way from_python already fails for finish_partial.